Turning a picture to grey levels goes over the whole bitmap in a single pass, so it can only run on one thread. The painting code needs to convert separate bands of rows at the same time, across several processors, to make large pictures faster.

Today ImgGrayscale checks the bitmap, then walks every row from 0 to height. It weights blue, green and red as 114, 587 and 299 out of 1000, with rounding, and writes the luma back into each pixel. The function offers no way to limit the work to part of the picture. Because of that, a caller that splits the height into bands cannot hand each band to its own worker. I want a row-range variant that takes top and bottom, with bottom excluded. I will clamp top to at least 0 and bottom to at most the height, so that ragged band edges are harmless. ImgGrayscale then becomes a call over the full range, and the per-pixel arithmetic stays exactly as it is. The ignored bits argument stays in place for existing callers.

The declaration has to go in the imaging header, and the painting run calls it once per band. A test should check that converting in bands of any split gives the same bytes as one full conversion. It should also check that a range starting below 0 or ending past the height touches only valid rows, and that a range where top is not below bottom does nothing but still returns 1. I still need to confirm that rows never share pixel storage, so that bands running at once stay independent.